Taking a paint out of a palette still starts a generation run, even though every mixture the smaller palette can make already sits in the earlier cached run. The earlier predictions are reused, but the work is still done. When the new palette is simply the old one with some paints removed, same order and same options, the earlier mixtures without those paints should be shown at once and stored under the new palette's signature. The result must match a full generation exactly. Any other edit has to keep today's behaviour, or the painter would see mixtures a fresh generation would never make.

Today `GenerationCache::lookup(paletteId, signature)` reads the file once. If the stored signature matches, it returns the stored mixes as a hit. Otherwise it hands back the file's predictions as `reusable` for an incremental run. The incremental tests pin that such a run equals a full regeneration and predicts no more than one. But for a removal it is still a whole run. Each mixture of the smaller palette is already one of the earlier run's records, with the same colour, so the records only need filtering.

I plan a narrowing step. It takes the earlier predictions, the earlier run's base records (the first `paintOkLab.size()` mixes, one per paint), the new palette and the options. It either returns the indices of the records to keep plus the narrowed predictions, or refuses. I keep it separate from the cache so the test can drive it straight from an in-memory run, the same way the cache drives it from its file. The cache gets an overload of `lookup` that also takes the paints and options, and answers `narrowed` instead of `reusable` when narrowing succeeds. It only tries when there are fewer paints than the file holds and `mixtureCount()` equals the base count plus the prediction entries. Otherwise reading the records is wasted. The narrowed run is not saved by the cache, so the caller that shows it must also store it under the new signature. That is what the session-level test checks: no new "GenerationService: " line, and a stored file with the three-paint signature and `mixtureCount(3, options)` mixes.

Refusing correctly matters more than narrowing. The predictions alone cannot tell a renamed paint from the original when the first word is the same, so the base records have to be compared. The cases I want refused are: nothing removed, a single paint left, different steps, triples or quadruples switched off, two paints swapped, a paint renamed with " Hue" appended, a paint recoloured, a paint from outside the palette, and predictions whose entries no longer cover the run. The accepted cases are: one paint out, the first and last out, and all but two out.

In the test file, a small helper mirrors the cache. It takes the first `min(paintOkLab.size(), mixes.size())` mixes as bases, calls the narrowing, and builds a `GenerationRun` from the kept records and predictions. Using the minimum keeps a truncated run from indexing past the end.

The random-edit test gets an extra check. After each `RemovePaint` that leaves at least two paints, narrowing the previous run must give the same mixes and predictions as the full regeneration. That ties the new path to the existing ground truth across many palettes.

A table-driven test over six paints with `allKinds(4)` covers each acceptance and refusal. For each accepted case it compares against `generatePaletteReusing` from scratch. Popping one prediction entry must make narrowing refuse. A second test writes a five-paint run into a cache under a temporary folder, named with the process id so parallel runs don't collide, and removes the folder afterwards. Looking up four of the paints must give `narrowed` with `reusable` null and output equal to a full run. A reordered four must give no narrowing and non-null `reusable`. That needs `<filesystem>`, `<unistd.h>` for `getpid` and `<algorithm>` for `std::find` and `std::min`.